The dialog tests each carry their own watchdog that closes a modal dialog left open, which duplicates the shared watchdog the Qt tests already rely on. Remove the per-test copy so that one watchdog owns this job and a hung dialog is still reported and closed.

Today the helper that opens a dialog sets up a local single-shot QTimer before calling open(). After 5000 ms, if QApplication::activeModalWidget() returns a widget, the timer records a failure naming that widget's objectName and closes it. The Qt tests probably already have a watchdog that does the same thing for any modal loop. That makes this copy redundant, and it could fire alongside the shared one with a different timeout and message. I should check that the shared watchdog really covers these tests, both closing the widget and failing the test, before I rely on it.

The fix is to delete the local timer and call open() directly. I'll leave a short note that a dialog left open is closed, and the test failed, by the shared watchdog, and I'll trim the header comment to match. The assertions after open() stay as they are: seen is true, and no modal widget is active. A test should still show that a dialog never closed by its action ends with a failure rather than a hang.